Saving a file given in pieces first joins all the pieces into one buffer and then writes it whole. Large saves therefore hold a full extra copy in memory. Pieces should go to the file as they are produced, with the same guarantees as today: through a link the target file is replaced, and a failed write leaves the old file intact. A test double should still be able to observe every write, whole or in pieces, by overriding a single point.

Today `EscribeSeguroPartes` copies the pieces into one string and hands it to the virtual `EscribeSeguro`. It does this so that a double overriding only `EscribeSeguro` sees every write. That join is the cost I want to remove. Streaming the pieces means `EscribeSeguroPartes` can no longer route through `EscribeSeguro`, so the single hook has to move. I make opening a write in pieces the virtual point, `AbreEscritura`, which returns an `EscrituraArchivo`. Both `EscribeSeguro` and `EscribeSeguroPartes` then go through it. Keeping `EscribeSeguro` as a second virtual would split what a double has to override, which defeats the purpose.

`ArchivosMemoria` has to follow. It puts a hidden temporary node beside the resolved target, appends pieces to it, and moves it over the target on `Confirma`, keeping the old read-only bit. It refuses an empty path, the root, a folder target, or a target whose parent is not a folder. `fallanEscrituras` now fails at the first piece, or at `Confirma` when there are none. The temporary is dropped in either case and the old file is untouched. The double elsewhere that throws `bad_alloc` on `EscribeSeguro` needs to throw from `AbreEscritura` instead.

In this test, the counting double overrides `AbreEscritura` and records paths. It should record both a piecewise write and a whole write ("/d/f" then "/d/g"), and both contents should come out right. A failing piecewise write should still leave "/d/f" as "cabeza-cuerpo-fin". The comment above the test has to describe the new hook.